Printing a message to PDF runs entirely on the UI thread. With a large message the window stops answering until the PDF is written, and there is no progress indication and no way to stop it. Printing should run in the background with a cancellable progress dialog, and the window should keep responding meanwhile. A cancelled print must not leave a half-written PDF behind. If it replaces an existing file, that file must stay exactly as it was. A print that finishes must produce the complete PDF and nothing else in the folder.

Today PrintWithDialog builds a QPrinter on the stack, runs the QPrintDialog and then calls Print, which prints CreatePrintDocument() synchronously. For large bodies this blocks the event loop for the whole print. The responsiveness bench is gaining PrintLargeFile and PrintLargeHtml cases to measure exactly that.

I want the window to hand the printer to a job that renders in a worker from the shared document pool, with a TWorkProgress dialog whose Cancel stops the job. The window then reports completion through a PrintEnded(printed, cancelled) signal. The printer has to become a unique_ptr so its lifetime can pass to the job. The worker reads message data after the window may have moved on, so it needs the message keeper passed in via SetMessageKeeper to hold the document alive. Without a keeper or properties, StartPrint falls back to the synchronous Print and emits PrintEnded(true, false) at once.

Cancellation is the subtle part. QPrinter writes straight to its output file, so a cancel midway would leave a truncated PDF, or would already have clobbered the file being replaced. The job should probably render to a temporary file in the same folder and move it over the target only on success, removing it on cancel. The job has to outlive its worker, so I delete it on WorkerEnded rather than on Finished. Finished can also fire from inside the dialog's canceled signal, so the dialog is hidden and deleteLater'd, never deleted directly.

The test should loop over cancelled and not cancelled. It pre-creates mail.pdf containing "old", records the folder listing including hidden files, starts the print and finds the "WorkProgress" dialog. For the cancelled pass it emits canceled. It then waits for PrintEnded and checks the printed and cancelled flags. After that it waits for DocumentWorkers() to drain and checks that the listing is unchanged, so no temporary file is left over. Finally it checks that the file still starts with "old" after a cancel, or with "%PDF-" otherwise.